When a WAV file's audio is complete but the chunks around it are damaged, such as a LIST chunk that is cut short, the renderer says nothing about it. It should render the file as usual, exit 0, and warn that the metadata is damaged while the audio is complete. The short-file warning should also state both lengths consistently, including for FLAC.

Today findShortfall reads libsndfile's log into an 8 KB buffer. It looks for lines where a header claims more than the file holds ("data : 192000 (should be 49956)") and returns a Shortfall with an optional claimed frame count and a reason. warningsFor then builds the sentence itself: "rendered the N samples it holds", plus "of the M its header claims" when a claim is known. Log lines about other chunks that run past the end are never classified, so a file with whole audio and a cut LIST chunk passes silently.

I plan to pull the log parsing into a private readHeaderLog that returns HeaderFindings. It holds the largest claimed length, whether the audio chunk is cut, whether the file's own size is cut, and the names of other cut chunks. findShortfall and a new findMetadataDamage can then share that one parse instead of each scanning the log. The log buffer grows to 16 KB. Shortfall::describe takes over the sentence from warningsFor. Chunk names come from the file, so they must be printed with non-printable characters replaced. Tests should cover RF64 with a ds64 claim, a WAV whose LIST chunk is cut, which gets a metadata warning and exit 0, and a whole LIST chunk, which gets no warning.